The file list can't show when a photo was actually taken. Its columns are name, new name, folder, size, modified and status. So someone building names from the date taken can't see that date next to each file or sort by it before renaming. I'd like a "Date taken" column that turns itself on when the previewed pattern uses a photo keyword. The column should also be something the user can switch on or off from the column header's right-click menu, and once they make that choice it should stick. Clicking the column's header should sort by the date taken, using the same zone, fallback and shift settings that naming uses.

At present the view builds its header with clickable sections and no sort indicator. sortByColumn maps a column index through a fixed table of five sort keys: name, new name, folder, size and date. A static_assert ties that table to StatusColumn, and any column at or past StatusColumn is rejected. fitColumns gives fixed widths to every column except the folder, then stretches the folder column to fill the viewport width minus the fixed widths, with a floor of 150. The model now gains a TakenColumn that sits after StatusColumn and reads its value from photo metadata, and item_order gains SortKey::Taken. As things stand, a click on that header would be ignored and the column would always be visible.

I'll add a small header context menu holding one checkable "Date taken" action, exposed through takenColumnAction so the window can wire it up. Its toggled signal triggers fitColumns, and fitColumns hides or shows the column. I set the hidden state inside fitColumns, not just once when the action toggles, because switching to a new model (the problem filter) brings every section back. I also count the taken width into the fixed total, otherwise the folder column would push the table into a horizontal scrollbar. Automatic showing happens in showTakenColumnFor(pattern). It checks the action only if the pattern has photo keywords, the action isn't already checked, and the user hasn't triggered the action themselves. I track the user's choice through the triggered signal, which setChecked doesn't emit, so a manual hide survives later previews. It also means the automatic path never hides the column again.

Sorting can't go through the table, because TakenColumn is beyond StatusColumn and the static_assert should stay as it is. So I special-case that column, both in the range check and in the key choice. The date taken depends on the time zone, the fallback (for example the modified time when there's no EXIF) and the time shift. Those live in settings, not in the view, so I take them through an injected std::function<NameContext()> that defaults to an empty context, and pass the result to the new four-argument sortedOrder. Other columns get a default NameContext. Calling the function at sort time rather than caching it means a settings change made after construction is still picked up.

One edge case is that m_takenColumnAction starts as nullptr in the header, and fitColumns may run before the menu exists, so I guard the pointer. Files with no date taken get an empty cell and sort by their fallback time. The window still needs to call showTakenColumnFor when previewing and install the context provider. That wiring is probably elsewhere and I'll need to check it.

A test should show that the column starts hidden and becomes visible after previewing {taken:yyyymmdd}. With the fallback set to the modified time and a +1 day shift, undated files should get shifted names and a status note, while their Date taken cells stay empty. Clicking the Taken header should then order them by fallback time, putting the earlier file first.